Two desktop commands are stubs today. Starting realtime and sending a gateway request both check preconditions and then always fail with an internal error, so a frontend can never open a realtime session or get a gateway request through. Both commands need to do real work: realtime start should actually start the session, and a gateway request should be carried out. A gateway request argument that cannot be read should be rejected as an invalid request, not reported as an internal error.

At present realtime_start_command checks the local window with require_local_window, resolves the gateway with require_gateway, awaits require_session, ignores the channel, and then returns Code::internal_error. gateway_request_command does the same checks on the window and gateway, discards the JSON request, and also fails with internal_error. Nothing past those checks exists. I plan to hand realtime start to integrations::start_realtime, moving the window and channel into it. That function returns an expected-style result: I forward its error, and on success I return nullptr as the command's empty result. For the gateway request I keep the local-window guard, read the argument with gateway::read_gateway_request, map a failed read to Code::invalid_request, and then await gateway::gateway_request. I drop the explicit session and gateway checks here and probably leave them to the integration and gateway code, which still needs checking.

The task dispatcher also changes. It now decodes the gateway_request argument through read_gateway_request rather than the generic read_json_object_or_array, and calls gateway::gateway_request directly. So a malformed argument is rejected during decoding on that path, and the wrapper's own read matters only for callers that enter through it. I note that in a comment. Tests should cover three things. A malformed request must give invalid_request, not internal_error. A well-formed request must reach the gateway. A successful realtime start must return an empty result, and its errors must pass through unchanged.